Reading wide-string fields (ftWideString and ftFixedWideChar) into Variants is slow, as is record access through a records view, and both run on every record. Converting wide-string buffers and resolving the view's table data should get cheaper while returning exactly the same values as today.

Today ValueBufferToVarValue handles ftWideString and ftFixedWideChar by reserving a String and then copying the buffer one char16_t at a time. Each unit goes through its own memcpy and is appended with +=, and the loop stops at the first zero unit or at cap. cap is the smaller of half the buffer size and Field->Size(). That is many small copies and appends for each field read. I plan to scan first for the length n: count units while n < cap and either byte of the pair is nonzero, which finds the same terminator as the old check for a zero char16_t. Then I construct the String at length n and copy all n*2 bytes in one memcpy, guarded so an empty string never copies. The bounds stay at cap, so an odd trailing byte is still ignored.

The same concern applies to TRecordsViewKv. MemTableData() and List() currently run dynamic_cast on FDataObject on every call, and List() does it twice. I will cache the cast result in FMemTableData inside SetDataObject. Notification must clear it together with FDataObject so no stale pointer is left behind. Tests should check that strings stop at the terminator and respect both cap limits. They should also check empty strings, and that the view's list is null after the data object is freed.